Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializer lists and binary-operator line breaks vary in style. Bring the code back in line with the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two lines run past the column limit. One is the CFullTextTip constructor's base-class call, which passes the owner plus the ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus flags on a single line. The other is the textRect construction in paintEvent, which ends with the QFontMetrics height. I wrap each one at an argument boundary, with the continuation aligned under the first argument. The flag set, the rect's arguments and the drawText call all stay exactly as they are. This is a pure formatter pass, so I follow what the configured style produces rather than hand-picking break points.

The same pass touches other files. There it sorts includes, puts initializer lists one member per line with a leading comma, places binary operators at the end of a line, moves template heads onto their own line and drops the space before a braced init list. Nothing here should change behaviour. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.